When the archive stops answering partway through a patient search, the listing should end cleanly. What we want: the search stops and the user gets exactly one critical message. That message says the patient search was interrupted because the archive did not respond. It refers to the patients already in the list and says nothing about edits, since a search changes nothing. The lines already listed stay, each shown once. Once the archive is back, pressing "Cerca" again lists every patient. Today a failure in the middle of a listing is probably not handled as a single event.

The search fills the list line by line from a cursor over the patients table. I expect the present code treats a read failure as a generic data error, or does not treat it as the end of the listing at all. That could mean several messages, one per failed read. It could also mean a retry that lists some patients twice, or a list left in a state that a second "Cerca" does not recover from. I still need to check the listing loop itself. What the user needs is simple: the search broke off, the archive is at fault, and what is on screen is partial.

My plan is to catch the failure where the listing reads its rows and stop the loop there. It then reports once, with a message about the search: it begins "La ricerca dei pazienti si è interrotta: l'archivio non ha risposto." and mentions what is already "nell'elenco". I won't route it through the record-editing error path. That path is about pending "modifiche", which a search never has. Loading every row up front before showing anything would avoid a mid-listing failure, but it would change how the list fills, so I keep the streaming and make its end explicit.

The test has to make the failure happen mid-stream for real. It adds 300 patients inside one transaction, more than a server cursor reads ahead, so later reads actually reach the broken table and are not served from a buffer. On the first rowsInserted it renames "Pazienti" away; std::exchange makes sure that happens once.

The test then pins down several things:
- The listed count is at least one and below 300.
- No line appears twice, checked with a QSet of the texts.
- There is exactly one message, its icon is Critical, and its text starts with the agreed sentence.
- The text contains "nell'elenco" and does not contain "modifiche".
- After the table is renamed back, a second "Cerca" lists all 300 patients, so nothing stays stuck.

The test also needs the QSet and utility headers.